When an import walk's record fails partway, for example when an error is raised after some rows were written but before the record is marked stored, its partial work stays behind. Ledger rows remain, and side changes such as markers in the import collection or cached IDs remain too, so the ledger ends up holding a half-made object. A record should stay whole or leave nothing. If the outermost record scope is left by an error before it is stored, everything it did should be taken back before the error is reported. An error caught inside the scope should undo nothing.

Today the outermost `RecordScope` only counts depth. On leaving, it adds to `pendingRecords` if `stored_` is set, then runs the record-end hooks. It has no idea whether it is being left by an exception, and nothing is tied to the record for rollback. That is the root cause: the ledger connection and the callers that touch state outside the ledger have nowhere to register "undo this if the record fails".

I'll keep the per-record bookkeeping in its own thread_local instead of inside `CallState`, because a walk's record can run outside a public call, in a test or a client's own loop. Two kinds of participant need it. A party, meaning the ledger store, gets told once, either keep or drop, so it can release or roll back its savepoint. Plain undo steps get run newest-first, and only on failure. To tell failure apart from a caught error, the scope records `std::uncaught_exceptions()` when it is built and compares on destruction, the standard idiom. Checking for a simple in-flight exception would misfire when a scope is opened inside a destructor during unwinding. Undo is skipped when `stored_` is set. The destructor runs during unwinding, so each step gets its own try/catch, since a throwing step would otherwise terminate. Parties promise noexcept.

A party may open a new record while it ends, so I move both lists out before looping. After clearing, I hand the vector back to keep its capacity, but only if nothing was pushed in the meantime. `JoinRecord` and `OnRecordUndo` do nothing outside a record. The ledger store has to become a `RecordParty` and open a savepoint on the first write in a record. The parent resolver's marker also needs to register an undo. Tests should pin down three cases: a throw before `Stored()` rolls back rows and restores markers, a caught inner error keeps everything, and a stored record is never undone.